The group window's talent number fields are too narrow. The test only asks that each field be at least half as wide as a ten-digit signed integer, so fields that visibly clip a typical value still pass. Each field should show a seven-digit value with a minus sign in full, inside its frame.

Today the check in startsWithTheFirstEntryOfTheSortedSelector compares the whole widget width of each talent QLineEdit against half the advance of "-2147483648". That bound is loose in two ways. Halving an eleven-character string allows a field that can't hold a realistic value. Measuring width() also counts the frame and margins, which the text never uses. I want the assertion to match what a player sees: the drawable area must be wider than the text.

So I compare contentsRect().width() against the advance of "-000000". That is a minus sign and six zeros, seven characters in total, and zeros stand in for digits. I use a strict greater-than so the cursor has room. The label check that follows stays as it is. I'm updating the comment to name both promises. If the fields are too narrow now, the window's layout probably needs widening too. That still needs a look.